Walking the settings tree takes one stack frame per level, even where nothing is left to try after a child: a selector's case target, or the last child of a list or switch. Long chains of such nodes should not keep growing the stack. The depth limit must still hold exactly. A tree as deep as ZMD_MAX_TREE_DEPTH answers, and one level more is an error. A cycle through a default case or a last child must end in an error rather than hang or crash, for single-key lookups and for ZMD_EvaluateNodePair alike.

Today Eval recurses on every child it evaluates. It runs through `count` contiguous nodes in order, and the first result that is not ZMD_NOT_FOUND wins. A helper, PassedOver, skips a value node of another key without a call when the child's depth is within ZMD_MAX_TREE_DEPTH. Depth is carried as an argument and checked against that limit, so a malformed image with a cycle ends once the depth runs out. The existing test CycleInAMalformedImageIsAnErrorNotACrash pins that down for one kind of cycle.

The cost is a frame for every level, including tail positions. A selector has only its case target to go to. A sequence has only its last child once the earlier ones have answered not found. No sibling waits behind either of them, so the frame buys nothing. My plan is to have a step of the walk hand back a sentinel, kGoOn, with the next node in an out-parameter, and let Eval loop on it. Each turn of the loop counts as one level. I prefer this to turning the whole walk into an explicit stack. A child that may still be followed by a sibling genuinely needs its frame, and keeping recursion there leaves the first-result-wins logic and the two-key bookkeeping where they are. Value nodes get decided inline through ReachValue and IsValueHere. That keeps the rule that a value beyond the limit is not accepted.

The danger of looping is plain. If the turn of the loop does not increase the depth, a cycle through a case target or a last child spins forever instead of failing. The second danger is off-by-one. The loop might count one level more or less than recursion did, or it might restart its count below a recursing child. So the tests have to be exact about the boundary, not just about termination.

For cycles I want three shapes, each expected to answer the error. The first is a selector whose default case points back at the selector. The second is a list whose last child is the list itself, placed after a value of another key so that the earlier child is passed over first. The third is a switch whose only plain child is a list leading back to the switch. Then I run a two-key walk through ZMD_EvaluateNodePair over the selector cycle. Both results must be ZMD_ERROR, because the reached flags for two keys must not hide the failure.

For depth I build a chain helper that stacks `levels` lists, or integer selectors with only a default case, above a text value. At exactly ZMD_MAX_TREE_DEPTH levels the value must come back. At one more, the answer must be the error, for both kinds of node. Last, I put the limit-deep list chain as the first child of a list with a sibling after it. That child recurses rather than loops, and the value then sits one level past the limit, so this too must be an error. It confirms that levels counted by the loop continue from the recursing parent's depth.